If an instrument drops off the line mid-program and comes back as a meter, which has no setpoint, `k740ctl run` does not stop when the front end refuses its next setpoint. It should end the program right away with exit status 1 and give the front end's refusal as the reason, along with a single note that the final setpoint could not be set. It should not sit through the whole `--wait`.

At the moment, a program run through the front end checks for a lost link or a failed log when it decides how to end. The comment on the `Why` field of `TicksEnd` names only those two cases. A setpoint the front end refuses is not treated as something that ends the program, so the run probably keeps retrying or waiting. The refusal is already available as text, probably through `RefusedText`, and `TicksEnd` already records a `Failed` instrument for one that is "lost, or refusing". The change should make a refused setpoint set the outcome and the `Why` in the same way as a lost link. Then the ending message carries the front end's own words, "the instrument is a meter: it has no setpoint". The comment on `Why` needs to name refused setpoints as well.

The final setpoint raises an edge case. After the refusal, the run still tries to leave a final value, and the front end refuses that too. The message should say that once, as "program ended; the final setpoint could not be set", and not repeat the refusal. The test should run a ramp with a step every tick so that a refusal is always pending. It waits for `V5=20.000000`, sets `S64` to 0, then silences the simulator for 2s. It should check that the last line is exactly the combined message and that the exit status is 1.